The system's matrices are stored as dense N x N arrays, and tests and other code index them directly. Memory and work grow with N squared, which limits model size. The global system should keep its matrices in a sparse storage that it alone owns, reached only through its own operations. Existing tests must keep their meaning.

Today this test writes the diagonal of the stiffness straight through sys.K[i][i]. It overrides entries 3 and 4 with 1e-7 and 1e-6, and later it re-zeroes K with K.init(6, 6, nullptr, 0.0) before setting K[0][0] = 5e-7. Once TSystem keeps M, KT, Kstraf, Kkon and K in a shared compressed row pattern behind an interface, that direct indexing no longer compiles. So the test has to go through the system's operations. I use _addieren(SYSMAT_K, i, i, value) with the same per-index values, and _null(SYSMAT_K) where the old code re-initialised K. The test runs after _init, so I expect the pattern to already contain each node's diagonal block, and those diagonal additions should not widen it.

The checks themselves stay the same. _gesund_und_krank must still mark the tiny diagonals, and it must still throw with the Kiimax=5e-07<schranke=1e-06 message when only entry (0,0) remains. That shows the diagonal queries read through the new storage. _null must keep the pattern but clear the values, so the earlier diagonal entries really vanish. The other tests that wrote M, K and KT densely need the same kind of rewrite.